The main window's Arkiv menu cannot open or save a calculation. It also cannot fetch a recipe, save a meal as a recipe, or delete saved calculations. Saving during "Ny beräkning" only reports that calculations cannot yet be saved. Users need these file actions in the menu, and the window caption should follow the loaded or saved file.

At present the header holds a public std::function<bool()> SparaBerakning that stays empty until a calculation file exists. There is also a private Spara() that calls it or tells the user saving is unsupported. NyBerakning1Click passes Spara() as the save step, so a user who agrees to save a modified calculation gets that message and the save fails.

Now that the file routines for calculations and recipes exist, I'll give TForm1 real menu slots: Hmtaberkning1Click, SparaBerkning1Click, Hmtaettrecept1Click, Sparadennamltidsomrecept1Click and RaderaClick. These replace the hook and Spara(), which also lets <functional> go. SparaBerkning1Click returns bool so NyBerakning can still learn whether the file was written. For the caption I'll make t_.Rubrik the single source. Save sets the title from it, Uppdatera refreshes the title when it differs, and FormNorm writes Rubrik, with its cell click no longer setting the title directly. Loading changes AktuellMaltid, so UppdateraMaltidsknappar must check the matching button. Tests should cover a cancelled save returning false, a loaded file showing its name as the caption, and the correct meal button being checked after a load.